The users table can carry a maximum password age with a warning period, but logins ignore it. A person whose password is past that age logs in as usual, and nobody is warned when the limit is near. What is wanted: a login with an expired password does not hold until the person chooses a new one, the same way a temporary password given by an administrator is handled, with its own message. A login within the warning period succeeds, and the QML form can show how many days are left and offer a change now or later.

Right now, when the login attempt comes back LoggedIn, the login code copies the user row, asks isTemporary() about the name and access level, and sets result.temporary from that alone. A temporary password turns into the SPasswordIsTemporary error and success becomes false, so GateholdSession keeps the row pending until changePassword() replaces the password. Nothing on this path checks the password's age. The table has the policy, and TUsersTable offers PasswordExpiry() with Expired and DaysLeft, but no one calls it here.

I want expiry to go through the same gate and not a parallel one. After a successful login I open a TUsersTable on the table, find the user, and read PasswordExpiry(). LoginResult gets an expired flag and a days-left count, with -1 meaning "not in the warning period". temporary becomes expired || isTemporary(...), so setPending, passwordChangeRequired and the failed-login path work unchanged. Only the message differs: SPasswordExpired for an expired password, SPasswordIsTemporary otherwise. A separate "expired" state in the session would copy the pending machinery for no benefit.

The warning period is different because the login does hold. The session gets a passwordExpiresInDays property with a change signal. It is set from result.daysLeft only when the login succeeded, and -1 otherwise, so a refused or pending login never shows a countdown. logout() resets it to -1, and so does a successful changePassword(), since a new password starts a new age. The form also needs text. texts() gains "passwordExpiresSoon", "changeNow" and "later". The loaded string uses "%s", but QML's arg() expects "%1", so I replace one with the other when building the map. The four string identifiers and their translation entries go into the password-policy range, and SLastPasswordPolicyString moves to SPasswordChangeLater so the range check still covers them. The header's property documentation also has to say that passwordChangeRequired now covers an expired password too.

The age has to restart when a password is set. At the point where the change clears the temporary flag, I also call RecordPasswordSet() in the same step, so the next login sees the age counted from the new password and not from the old one. I should check that an administrator's reset goes through the same path, or through one that records the date too.

There is one edge case in the completing branch of changePassword(). It refuses a new password equal to the current one with SPasswordSameAsTemporary, because a temporary password is known to whoever gave it. That reason does not apply to an expired password, and the message would be wrong for it, so the check applies only when the pending state is not an expiry. I keep pendingExpired in Private, set at login next to setPending. If the person had both an expired and a temporary password, expired wins for the message and for this check, which I should keep in mind.

The tests should go through the real dialogs on each kind of table: file, shared login and a secured server. On the file table, the process's password clock is moved forward. On the server, the superuser moves set_at back, because no client can. They should pin down four things. Past the maximum age, the login is refused with the expired message, passwordChangeRequired is set, and the change completes the login. Inside the warning period, the login succeeds with the right number of days, and it is 1 in the last day. After a change, the count is -1 again and the age has restarted. Outside the period, the count stays -1.